A frame's text is laid out at the size that comes from its settings and the template, and that size is never compared with the frame's width. A long name or label, or a font size read from a file (which can be absurdly large, and is only capped), runs past the edge of its frame and spills over its neighbours or the page. Each line should instead get the largest size at or below its own that fits in the width it actually has. That is the whole frame when the text is centred, and otherwise what remains beside the photo column.

Today `UlozRamke` decides everything about a frame's lines: text, position, font, style and size. It never learns how wide a line will be once drawn. In `ulozObiekt` the size is `dane.FontSize` scaled by the template height and clamped to `NajwiekszaCzcionka`. That clamp guards against overflow of the number, not of the frame, so a capped 10000 px line is still far wider than any frame. Person frames have the same gap: sizes come from the layout rules, and nothing checks the text against the room it has.

The layout code should stay free of painting, so I don't want to build fonts inside it. I'll pass `UlozRamke` a measuring function (`MiaraTekstu`) that takes text, font family, style and size and returns a width. After `ulozOsobe` or the object branch has set `u.czcionka`, `u.styl` and the lines, one step walks every line and lowers its size to what fits. When the measure is empty, the step does nothing. That keeps the old, unfitted behaviour reachable, and a test can still check the 10000 cap on its own.

The room comes from the frame. With `WyrownanieSrodek` a line may use the full `ramka.W`. With any other alignment it starts after the photo column, so the room is `ramka.W` minus `u.kolumnaZdjecia` and a gap. I'll keep that as a small function of its own so the rule is in one place. Finding the size is a search: width grows with size, so if the current size already fits, or is 1 or less, I return it untouched. Otherwise I halve between 1 and the current size, keeping the largest size that fits. That costs about fourteen measurements even from 10000, where stepping down one pixel at a time could take thousands. The edge cases need a decision. If even size 1 doesn't fit, which happens when the column leaves no room or the room is negative, the result is 1 rather than 0, so the line still draws tiny. An empty line measures as nothing and keeps its size. The method rests on width growing with size, which holds for unhinted fonts.

That is why measuring and drawing must build the font the same way. `DrawTextLine` currently builds its `QFont` inline: pixel size, bold for styles 1 and 3, italic for 2 and 3, no hinting. I'll move that into a shared `CzcionkaWywodu` and have both the drawing and the real measure (`SzerokoscTekstu`) use it. Otherwise a line could measure as fitting and then draw a little wider.

Every caller of `UlozRamke` has to pass a measure now. The rendering and PDF paths should probably hand in the real one, and the test helper `uloz` probably does too. Those call sites still need a look once the signature changes. The header needs `RozmiarMieszczacy`, `DlugoscTekstu` and the `MiaraTekstu` type. I'll also tidy `ulozObiekt` to compute its clamped size as an `int` up front. Its behaviour stays the same.

The tests should pin down two things. With an empty `MiaraTekstu`, the object line with `FontSize` at 2147483647 is still capped at 10000. With the real measure, that same line's drawn width, from `SzerokoscTekstu` with the frame's font and style, is at most `r.W`. Direct checks on the search would also help: a size that fits comes back unchanged, the result is the largest size that fits, and an impossible width gives 1.